The ZIP reader gets member sizes wrong in ZIP64 archives. When a writer puts 0xFFFFFFFF in a 32-bit size or offset field and stores the real value in the ZIP64 extra field, the reader uses the marker itself. Members such archives hold are then refused or read wrongly. This covers stored and deflated members, with sizes in the local header or only in the central directory. Such archives should extract the same as ordinary ones.

Today zip_member keeps comp_size and uncomp_size as uint32_t, and central_sizes keeps the local offset as int64_t with 32-bit sizes. Nothing reads the extra field for a ZIP64 record. A 0xFFFFFFFF marker is therefore taken as the real size. For a streamed member, the walk past its data descriptor also assumes the 12-byte form, so a descriptor with 8-byte sizes puts the walk out of step. My plan is to widen the size and offset fields to 64 bits. Then I scan the extra field for header id 0x0001 and swap each marked field for its 8-byte value. The order is fixed: uncompressed size, compressed size, local offset. The asymmetry is the subtle part. A central entry stores only the values it marked, but a local header that has the record stores both sizes, so I must skip unmarked slots when the header is local. A malformed extra block whose length runs past the end stops the scan. A value missing from the record keeps its marker, and the existing size checks should then refuse it rather than use it.

Beyond parsing, the descriptor walk needs a 20-byte variant for ZIP64 members, so that a streamed ZIP64 member is skipped correctly. The test builds small archives with the fixture's zip64 option, using a 77-byte wad so no real 4 GiB data is needed. It covers four cases: stored with local-header sizes; streamed with a preceding member, so the 8-byte descriptor walk is exercised; deflated; and deflated plus streamed. Each must extract zarn.wad byte for byte. The deflated cases are skipped when unzip is missing.